When a playlist is picked by walking the library, each pick is only a bare library line, even when a tag index is there. Options that need to know who a track is by, such as spreading artists apart, cannot work on these picks. Walked picks should come with their index lines when the index is present, and an index that no longer matches the library should be caught and reported, not trusted.

The walk now hands each pick to a callback along with the cursor position. The caller therefore knows where in the library each picked line stands, counting from 1. What it lacks is the matching index line, which is what `Track(line, true)` and the artist keys need. `TrackSource` already opens the index behind a forward-only `LineReader` and can check afterwards, through `Whole`, that what was read is what was written. I want a method that replaces each library line with its index line. Holding the whole index in memory would defeat the point of walking a large library, and the reader cannot seek. So I sort the requested positions and read forward once, using `PassOver` to skip the gaps. I keep track of how many index lines are read, so that a repeated position reuses the line already in hand.

Each index line must name the same track as the library line it replaces. If it does not, or if the index runs out before a position, the problem says the index is not that of the library as it is now. After the last pick I drain the rest of the index so that `Whole` can check it, and I report any reader failure. A position of 0 never gets read, so it fails the match check. Tests should cover unsorted and repeated positions, a stale index with a changed line, a truncated index, and a checksum failure. The callers and the spread path still need a look to make sure they fall back to bare lines when there is no index.